When the disk holding the database fills up, ZEVO reports that the database file cannot be read or written, which sends the user looking for a permissions or corruption problem that isn't there. A full disk should be named as such, in plain words, wherever a database error is shown. Separately, opening a file that is not a ZEVO database produces a message that says twice that nothing is changed, because the caller already adds that remark. The unknown-format text should say it only once.

The function failSqlite maps SQLite result codes onto the layer's Jet-like error numbers, and errorText turns those numbers into German messages. At present SQLITE_FULL falls through with SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM into errIo. So a full disk produces "Die Datenbankdatei '%1' kann nicht gelesen oder geschrieben werden." That is misleading, because the file itself is fine and the user only needs to free up space.

I'll give SQLITE_FULL its own case that fails with errDiskFull. The number is 3026, which sits next to errReadOnly in the ErrorNumber enum in the header. Its text is "Nicht genügend Speicherplatz auf dem Datenträger." I pass no file argument, as the read-only case does, since the message is about the volume and not the file. The cause probably matters more on a batch booking, where every colony's failure message should end with that sentence. The dao Transaction commit also changes so that a failed commit counts as done and no rollback is attempted afterwards. That is needed because a failed commit has already undone the batch.

For errUnknownFormat I drop the trailing "Sie wird nicht verändert." The start-up path that reports a non-ZEVO file probably adds its own remark about the file staying untouched, so the word currently appears twice. The placeholder %1 stays, because SQLITE_NOTADB still passes the file name.

Tests should pin down two things. First, a booking that runs into a full disk names the full disk in every error message after the confirmation prompt, leaves no note behind, leaves the scheduled dates unchanged, and produces no beep. Second, opening a non-database file at start-up gives a message that mentions "keine ZEVO-Datenbank" and contains "verändert" exactly once, while the file stays as it was.